Running a text of construction lines is slower than it should be, because every line repeats the same work. One cost is the reserved-word check on names: even short point names such as P12 or M3 are searched for every reserved word. Names that cannot contain a reserved word should be settled at once, with the same verdicts as today.

Today contientMotReserve copies the name into tampon and uppercases it with majuscule. It then runs majuscules.find for each entry of kMotsReserves and records the first hit in nomErreur2. Most names in a text are a letter followed by digits, so that is 26 failed searches per name, for every line. Every reserved word is at least two characters long and made only of A to Z. So a match needs two letters A–Z next to each other in the uppercased buffer. A name without such a pair can return false before any search. That is exact, not a heuristic, and I'd rather have that than a cache or a cleverer multi-word search. Lowercase input is covered because the scan runs on tampon after uppercasing. The early return leaves nomErreur2 untouched, and probably only a match sets it now.

The shortcut holds only while the word list keeps that shape. I'll guard kMotsReserves with a static_assert that each word has at least two characters, all A to Z, so adding something like a one-letter word breaks the build. Tests should cover these cases:
- P12, M3, a single letter and a1b2 give false.
- pi and xMAX are still caught.
- nomErreur2 still names the word found.

The snapshot and polyhedron-table copying per line is a separate cost, handled apart from this.